When a split archive (pieces ending .001, .002, …) is missing a piece partway through, the search gives no clear account of it. The pieces that are there get joined and read as if they were the whole archive, so the result is a confusing header failure or nothing at all. What I want is one plain diagnostic that names the missing piece. For a ZIP, every member that the available pieces hold should still be searched, and the message should say how far the read got. A 7z keeps its table at the end, so for a 7z the message should say that nothing could be read. The expansion limit should also count the whole set, not just the first piece.

Right now walkSplitArchive opens a LibarchiveWalk over the joined pieces, calls readWhole, and reports a header failure if the run ends in HeaderDamaged. It has no idea whether the set is complete. The caller builds the list by stepping through numbers while the next file sits beside the first. It also sets storedSize to the size of the first piece only. So a gap in the set shows up as a damaged archive, which is wrong, and the expansion limit is measured against a fraction of what is really there. I'm moving the piece discovery into a set helper that reports the pieces, their total size and the missing piece, if any. walkSplitArchive then takes the missing piece's display path as an argument, empty when the set is whole.

When a piece is missing, a 7z can't be read at all, because its table is at the end. A ZIP can still be read front to back from its local headers, which is what walkZipLocalHeaders already does. That function ends with its own "not an archive" or "no central directory" report, though, and here I want one report that names the piece. So I'm pulling the reading part out into a shared helper. It returns false when the search was cancelled and otherwise hands back the last member it named, or null if it named none. walkZipLocalHeaders keeps its old reports, and the split path calls reportMissingPiece with the piece path and the last member. The whole-set path stays exactly as it is today. When the search is cancelled I return without any report.

I'm doing the same storedSize fix for RAR volume sets, summing the sizes of the later volumes and clamping each at zero. The tests should cover a ZIP split with a middle or last piece left out. The hits from the pieces that remain should be found, and the diagnostic should name the piece and the last member read. A 7z with a piece missing should give the "nothing could be read" text. An expanding ZIP cut into pieces should be checked against the size of the whole set, not the first piece.